Today zorv-decode, when built with Qt, links Qt's libraries into the program itself, so every decode pays for loading Qt even without --plot. Qt should be loaded only when a plot is asked for. If the plotting part cannot be found, --plot should be refused up front with a clear reason, and plain decodes should still work.

Right now the Qt build's plot file defines CanDrawPlots returning true and WriteGainPlot, which drives QGuiApplication on the offscreen platform under a silencing message handler. The program links it directly, so Qt's libraries come in at every start. I want the drawing code in a shared module that zorv-decode opens only for --plot. So this file keeps its drawing function, renamed DrawGainPlot, drops CanDrawPlots, and exports one plain C entry point, zorv_write_gain_plot. It has default visibility and takes a TGainHistory pointer and an fd, returning 1 or 0 so a null history simply fails. A C symbol keeps the lookup free of mangled names. The header's yes/no question turns into PlotsUnavailable, which returns an empty string or a reason, because a failed load has a reason worth reporting, such as a dlopen message naming zorv-decode-plot.so.

The caller in the program still needs a look. It has to find the module in its install prefix's libdir under zorv-audio-decoder, load it, and report failure as "--plot is not available: the plot module cannot be loaded (" plus the cause. The build also has to produce and install the .so. Tests should pin down that the installed program plots from its own prefix. A copy of the program placed away from the module should exit with status 2, name the module, write nothing, and still decode without --plot.